Line patterns are compiled lazily, on first use. A pattern that fails to compile would therefore only surface when some input first needs it, possibly far from any test. The existing pattern test should confirm that every field pattern and every test pattern actually compiles.

The test FortySevenTestsAndFortyNineFieldsAllDistinct only checks that each pattern string is non-empty and distinct from the others. Since a LineMatcher compiles each pattern the first time it is used, a malformed pattern slips through that test. It would throw only when a real line first reaches that field or test.

I extend the same test rather than writing a new one, because it already walks the full pattern set. I build one const LineMatcher. For every field index below kFieldCount, I call patternExtract on the string "x" with an output string_view. For every test index below line_test::kCount, I call test. Each call is wrapped in EXPECT_NO_THROW and tagged with its index so a failure names the culprit. The input "x" is arbitrary: the point is to force compilation, not to check what matches. This probably assumes that compiling a bad pattern throws rather than failing silently, which still needs a look in LineMatcher.